The registry emulation and the certificate store each keep a private writer lock on a per-directory lock file, and the spooler has its own file lock class. The three copies behave differently when locking fails: the registry's helper can report the lock as held after a non-EINTR flock failure, and the store's helper can lose errno. All three should share one file lock that reports failures consistently and carries the real error code. Callers should keep their existing error mapping and messages.

Right now RegSetValueExA and RegDeleteValueA build a KeyLock. It opens the key's lock file and retries flock on EINTR, but it only checks whether the open worked. If flock fails for any other reason, Held() still returns true. The caller then reads errno after construction, which is fragile. CertificateStore's StoreLock does the reverse: it resets the descriptor when flock fails, but it never retries on EINTR. The caller then formats errno after that reset, and the close inside the reset may already have overwritten errno. The spooler already has CFileLock, which records the failing errno in Error(). That class is the natural one to share.

So I'm moving CFileLock out of the spooler into the platform layer and storing the descriptor in a UniqueFd instead of a raw int. That lets me drop the hand-written destructor and the deleted copy operations, because UniqueFd probably handles closing and non-copyability itself; I'll confirm that. The two spooler files only need their include path updated. The registry then calls FromErrno(lock.Error()). The certificate store builds its message from strerror(lock.Error()) rather than Errno(), so the text no longer depends on errno surviving. I still need to check that strerror's header is included there. I also need to check that the CFileLock implementation handles EINTR the way KeyLock did, since losing that retry would be a regression.

Tests should pin three things. An unwritable or missing lock directory makes Held() false, with a non-zero Error() that the caller maps or reports. Two writers on the same key serialize, so neither loses the other's value. The lock file is created with mode 0600.